The composed screenshot of a window together with its balloon looks blurry on high-DPI or scaled screens, because it is built at logical size rather than at the screen's real pixel density. On such displays the picture should come out sharp, at full device resolution.

Compose works out the union of the window rectangle and the balloon geometry, pads it by 8 on each side, and creates a QImage of that logical size. It then paints window.grab() into that image. On a screen with a device pixel ratio above 1, grab() returns a pixmap at device resolution, but the image is only logical size. The detail is lost when the pixmap is drawn into it, so the result is soft.

I plan to size the image at all.size() times window.devicePixelRatioF() and then call setDevicePixelRatio on it. QPainter keeps drawing in logical coordinates, so the offsets such as windowRect.topLeft() minus all.topLeft() need no change. The balloon drawing further down probably works the same way, but I still need to check that part. Whatever takes the returned image should use its devicePixelRatio. A test should check that on a 2x screen the image's pixel size is twice the logical size, and that at ratio 1 nothing changes.